A menu item subclass cannot change how it follows its action. The item always builds the same private link class inside SetAction, and that class is local to the menu source, so a derived item that wants to show more of the action than caption, checked, enabled, hint, image, shortcut and visible has nowhere to hook in. Menu items should let a descendant supply its own link, one that reuses the standard behaviour and adds to it. This matters for custom menu items, and it should work the same way controls are getting for their action links.

Today TMenuActionLink is a class defined only in the menu's implementation file. It derives from TActionLink and keeps a private reference to its TMenuItem. It overrides IsCaptionLinked and IsHintLinked, which require the item's current caption or hint to still equal the action's. It also overrides the setters for caption, checked, enabled, hint, image index, shortcut and visible, and each one forwards to the item only when the matching Is…Linked check holds. The header has only a forward declaration. In SetAction, TMenuItem::SetAction creates the link with std::make_unique<TMenuActionLink>(*this) when none exists. So the choice of link class is fixed, and a subclass can neither name the type nor replace it.

I will move the class declaration into the header next to TMenuItem and keep the method bodies in the source file as out-of-line definitions. Their behaviour does not change. The header now needs gui/actions.h for TActionLink. The forward declaration becomes one for TMenuItem, because the link holds a TMenuItem& and is declared before the item class. The item_ reference changes from private to protected so a derived link can reach the item it serves. I am also giving TMenuItem a protected virtual CreateActionLink that returns std::unique_ptr<TMenuActionLink>. SetAction will call it in place of the hard-coded make_unique. The base implementation returns the plain link. TMenuItem already declares TMenuActionLink a friend, so the link keeps access to whatever it used before.

The other option the code suggests is to leave the class hidden and have subclasses override ActionChange, or hook the setters directly. That does not help when the action pushes a change later, because those pushes go through the link's virtual setters. Another option is a template or a constructor parameter, but either one would push the choice onto every caller. A virtual factory matches the way TControl is getting its own CreateActionLink for TControlActionLink, so both families stay consistent. The factory returns a unique_ptr to the base link type, so actionLink_ can keep its existing type.

On edge cases: the factory runs inside SetAction, never from a constructor, so virtual dispatch reaches the most-derived override. It is called only when actionLink_ is empty, which means reassigning an action reuses the existing link and does not build a new one. Clearing the action with nullptr still resets the link. The code after creation also stays as it is: SetAction, FreeNotification, and the checkDefaults-guarded copying of the action's properties. A subclass override has to return a link bound to this, and keeping that rule is up to the subclass.

A test should define a TMenuItem subclass whose CreateActionLink returns a derived link that records or extends one setter. Assigning an action should make the derived link receive updates when the action's properties change. A plain TMenuItem should still follow its action as before, including the rule that a caption or hint edited on the item is no longer overwritten by the action.